When "Make" runs the compiler, nothing records what happened. There is no trace of which compiler ran, with what parameters, how it ended, or how long it took. While it runs, the tool's windows are not kept painted. Each compiler run should be written to the build log so that failed or slow builds can be understood afterwards.

Today RunOrRaise switches to the source folder and calls RunCompiler, which returns only an outcome. If that outcome is TimedOut, it deletes the half-written output and throws. A run that ended normally or never started leaves no record, and the exit code and duration are never seen. I am changing RunCompiler to return a TCompilerRun that carries the outcome, exit code and duration in milliseconds. It will also take the context's while_compiling pump so the windows stay painted during the wait. RunCompiler and compiler_run.h therefore need the matching change.

I am adding a small RunInWords helper that turns each outcome into a short phrase. The log line is then the quoted compiler, its parameters, and that phrase. It goes to context.log only when a sink is set, so callers without a log keep working. Logging has to happen before the timeout check, so a timed-out run is recorded before the throw. The switch covers every outcome but still returns an empty String at the end as a fallback. Tests should check the logged text for each of the three outcomes. They should also confirm that on timeout the log line comes first and the output is deleted afterwards, and that a missing sink is harmless.